The song JSON output copies a string's UTF-8 bytes through unchanged. A text loaded from a file can hold numbers that are not Unicode characters, such as surrogates or values above U+10FFFF. Those currently produce invalid UTF-8 in the payload. Each of them should come out as U+FFFD so the JSON is always valid UTF-8.

Today `quoted` takes a raw `const char*` and walks it byte by byte. It escapes quotes, backslashes and control bytes, and copies every byte at or above 0x80 unchanged. So whatever a juce::String holds in UTF-8 goes straight out. That includes the encoded form of a surrogate such as 0xd800, or of a number past 0x10ffff, which a loaded file's bytes can give. Neither is valid UTF-8 for a JSON consumer.

Rather than validate byte sequences myself, I'll walk code points with juce::CharPointer_UTF8::getAndAdvance. ASCII keeps the same escapes. Anything above 0x7f is re-encoded through CharPointer_UTF8::write, with U+FFFD substituted when it is a surrogate or above 0x10ffff. `key` and `string` then pass a CharPointer_UTF8. The tests should pin down three things: 0x10ffff still encodes as F4 8F BF BF, 0xd800 and 0xdfff each become EF BF BD, and 0x110000 and 0x1fffff do the same, with the surrounding ASCII left as it is.